The library query's sort order is an unscoped enum, so names like soRandom, soNew and soRank leak into the struct's scope and convert silently to int. Make the sort kinds a scoped, strongly typed enum, matching the search dialog's order, with parsing and SQL building unchanged.

SetSort lowercases the value and maps "random", "new" and "rank" (optionally followed by a digit 0 to 7) onto TLibraryQuery's sort. It uses the unscoped enumerators soRandom, soNew and soRank, which are reached through the struct and compare freely with integers. I want TSort to become an enum class with Random, New and Rank. Other names then can't collide with it, stray integer comparisons become errors, and the sort matches TSearchConditions::TOrder, which I'm scoping the same way. A prefix rename alone would keep the implicit conversions, so I'd rather scope it.

Every user has to switch to qualified names. That covers SetSort, the default member initializer, and the catalogue search's JOIN check and ORDER BY switch, which keeps its default branch for random order. RankWeek parsing stays as it is. Existing tests should still pass, for example the query string "Sort=Random". A parse test for "rank3" giving Rank and week 3 would pin the behaviour down.